The office-backed stack (runStack) and the engine stack (runEngineStack) each carry their own copy of the code that writes the result. That code stores an ODS into OUTPUT's temporary file, writes CSV into it with a progress bar, or streams CSV to standard output with the bar cleared first. The two copies are drifting apart and easy to fix in only one place. Both paths should send their result out the same way, with the same progress and the same error messages.

Today runStack stores through result->storeToFile or calls writeCsv on the sheet. runEngineStack does the same three-way branch on outputKind using ods::writeWorkbook and Stack::writeCsv, and keeps its own private reason() helper. The branches are identical apart from how the data is stored, how CSV is produced and where the row count comes from. Rather than make one stack imitate the other's types, I'll describe a finished stack by its row count and two callbacks, one for store and one for writeCsv, and put the branch in a single writeStack declared in this header. The header then needs the OutputFile declaration.

For ODS, writeStack catches only OfficeError. So the engine's store callback has to translate ods::Error into OfficeError, or its failures would escape with the wrong message. The output pointer is null when writing to standard output and is only dereferenced in the file branches. Commit stays with the callers. The engine file loses its now-unused includes and reason(); the shared definition presumably keeps using the existing reason. Tests should pin down that both stacks produce the same "OUTPUT: cannot write:" message on an ODS store failure, and the same "standard output: cannot write:" message on a failed stream.